When a ZQ cloud account is imported and the device list's file has no room left, the list refuses devices one at a time. Nothing tells the user. The import should report how many devices were refused and name the first few, so users know their list is incomplete.

Today ImportZQFolder walks the folders recursively. For each device entry that ZQDevice accepts, it stores the record through CCloudAccountChanges::StoreRecord, which returns only a bool, so a refusal caused by the file size bound looks like any other failure and is dropped. I am changing StoreRecord to return 0 or the sink's refusal code, which is STORE_TOO_LARGE when the file has no room. That lets the ZQ import tell running out of space apart from other problems. I will declare a ZQTally that is passed down the recursion, plus a static StoreZQDevice that stores one device and counts refusals and a few names in the tally.

The tally goes in as a pointer instead of being a member because it has to last for one import across every depth of the folder walk, then be read once at the end. There, CDeviceListRoom::NoRoomForAccountDevices builds the message. It appends an ellipsis when more devices were refused than were named. StoreRecord's other callers now get an int and need checking: an old `if (!StoreRecord(...))` would now read success as failure. Tests should pin down that refusals are counted across nested folders, that an unchanged record counts as stored, and that an empty address gives -1 without counting as a room refusal.